The commit of a restart file and its record keeps each earlier file under a kept name: ".earlier" for the file itself, or ".none" to mark that there was none. Removals of those names are sometimes unchecked, and some happen in an order where a failure part way leaves a ".none" alone beside a file that really existed. A later run would then remove a good file or put back a stale one. Every removal of a pair file or kept name should be checked and ordered so that any failure leaves names that still tell the truth. Tests should be able to fail each removal.

Today the kept names follow one rule: ".earlier" is the earlier file, and ".none" says there was none, but it only counts where no ".earlier" stands. The code does not order its removals around that rule. For a regular target, KeepEarlier first copies the target under ".earlier" and then unlinks ".none", ignoring the result. That is harmless at that moment, because ".earlier" outranks the mark. But PutBackEarlier later renames ".earlier" onto the target and leaves any stale ".none" in place. After that, a ".none" stands alone beside a file that was there, and a recovery would delete that file.

ForgetEarlier has the same problem in the other direction. It loops over ".earlier" first and then ".none". If the second unlink fails, a lone ".none" stays beside the new pair. It does report false, but the name it leaves behind now says something untrue.

The non-regular branch of KeepEarlier also calls unlink on ".earlier" without checking. If that removal fails, it still creates ".none" next to a stale ".earlier", and the ".earlier" wins. I want each removal to be checked, and the ".none" to go before any ".earlier" is made, put back or let go. With that order, a failure part way leaves either both names or only ".earlier", and both states still describe the earlier file correctly.

I will route every removal through one helper, RemovePairFile. It treats ENOENT as success and returns false with errno set otherwise. KeepEarlier's regular branch becomes "remove ".none", then keep also as ".earlier"". Its other branch fails if ".earlier" cannot be removed. The cleanup after a failed close goes through the helper too. PutBackEarlier removes ".none" before the rename. Where there was no earlier file, it removes the target and then the mark, the same order as now. ForgetEarlier removes ".none" and then ".earlier".

ForgetEarlier needs one extra detail. A removal can fail for a name that was never there, for example when the test hook refuses a path that does not exist. In that case nothing is left to put back. So on failure I save errno, check whether either name still exists, and report success only when both are gone. Otherwise I restore errno and return false. Reordering the loop alone would not cover this case.

To make these failures testable, I am adding a removal hook next to the existing pair step hook, declared in the header with its contract. It is called with each path before the unlink, and returning false fails the removal. If the hook leaves errno at zero, I set EIO so callers always have a reason.

One more place depends on the kept names. When the write fails, TellRestartPointNotWritten decides whether an earlier file exists. It should answer as the next run will see things: an ".earlier" means yes, and a ".none" without ".earlier" means no. This matters because a kept name may now be left waiting.

The failure test should fail each kept-name removal during ForgetSecond and ForgetFirst. The mark of no earlier restart file failing with EIO should report model.sav with the earlier pair intact. The restart file's ".earlier" failing with EACCES applies only when there is an earlier pair. Failures while letting go of the record's names leave the new pair whole, and the next run clears the leftover name. The test should also check that no lone ".none" ever ends up beside a file that existed.